Clicking a room link in the hall page never gets anyone into a room. Every entry attempt ends in an error box saying an important component is missing and the software should be reinstalled, even on a correct installation. Entering rooms from the hall should work. The room window should open and join with the user's account, digest, port and the hall's room servers. Password rooms should ask for the password, and privileged users should get the invisible-entry choice. The per-user room limit must still apply, and closing the hall must close every room. Without this the hall is a dead end.

Right now `TfrmHall::startRoom` ignores every argument. It shows a critical box ("重要组件丢失，创建房间失败，请重新安装软件！") and returns false. The hall also tracks its own list, `m_roomWindows`, which holds room numbers and `QPointer<QWidget>` windows. `OpenRoomCount`, `RoomWindow` and `FormClose` all read that list, but nothing fills it with a real room window. So the link handling, the password prompt and the hide-logon choice all end in a stub.

Room windows now exist as `TfrmRoom`, which has a static registry (`OpenRooms`, `FindRoom`) and a free `OpenRoom` that takes a `TRoomOpening`. I will drop the hall's private list and let the room class be the one source of truth. A second list would drift whenever a room closes by itself. The guarded path builds a `TRoomOpening` with the room number, account, hidden flag, port, password digest, room password and server list. It also carries a close callback that passes gift statistics back to `ShowMyGifts`. That callback captures a `QPointer` to the hall, because a room can outlive the hall. The debug entry calls `TfrmRoom::Create` directly, with no limit or duplicate check.

Room creation wants a creation hint that disables the hall while a room is created. I will create a process-wide `frmLoginHint` in `FormShow` if none exists, record ownership in `m_ownHint`, and delete it in the destructor only if this hall created it. `m_closing` appears to be unused now, so it goes. `FormClose` will close everything in `TfrmRoom::OpenRooms()`.

There are several edge cases. Clicking the same link again should only bring the open window forward, not open a second room. An ordinary low-rank user already in one room must get the "不能进入更多的房间了" notice, and no second room may open. A privileged user is asked about invisible entry once, and the answer is remembered for later rooms. That user is never asked for a room password. Invisible members count on the server but not in the directory's visible count. After a room is created, the hall must be enabled again.

The end-to-end tests need an environment that room windows depend on. That means linking SkinRes, Filter.txt and Dat into the program folder, installing a `TgResModule` with the skin applied, and setting `gMaskOffSet`. On teardown the environment closes any rooms, flushes deferred deletes, clears those globals and resets the stylesheet. The first test follows user 10004: enter room 1001 and check the entry fields against the hall's `RoomServers`. Then click the link again and expect the count to stay at one. After a directory refresh the online count should read 1. Next, enter password room 1004 through an auto-answered `QInputDialog`. Finally, closing the hall should close both rooms and the server's member count for 1001 should drop to zero. No unexpected boxes may appear along the way.

A second test covers admin 10005. The hide-logon dialog should appear exactly once across two rooms, both entries should be hidden, and the server should report `memberCount` 1 but `visibleMemberCount` 0. No password dialog may appear. The same test then covers visitor 10001: entering a second room must produce exactly the limit message, and the open-room count must stay at one.